The scan's noise measurement reads too low on correlated noise, so the comparisons against it are too lenient. The RMS departure should match the true noise of the quiet stretches, and the comment on measureScanNoise should describe accurately how the noise is measured.

The comment on measureScanNoise still describes an older method: blocks of two windows, the median of their RMS, and clipped blocks left out. The function already works differently. It makes a first guess from the quietest quarter of the blocks (kGuessQuantile), masks departures beyond kMaskDeviations of that guess, and extends each mask a window before and kEchoTailWindows after to cover the echo tails. It then takes the median RMS of the blocks that stay clear. On correlated noise the RMS of short blocks scatters widely, so the median sits below the true level. The mask threshold of 4 deviations, measured against a guess drawn from the quietest quarter, probably also masks ordinary noise peaks, which pushes the estimate lower still.

I want to pool the clear blocks instead, taking the square root of their mean squared RMS, and raise kMaskDeviations to 6. The one-sample deviation and the correlation stay as medians. The three-block minimum should count the blocks that go into the pool, so it moves from `compared` to `single`. The comment needs rewriting to match: blocks of half a window (at least 32 samples), the quartile guess and 6-deviation mask, the tail windows, the exclusion of clipped samples, and zeros when fewer than three blocks are clear. A test should give correlated noise with a known RMS and check that the estimate matches it. A second test should add echoes and confirm they leave the estimate unchanged.